When a client disconnects while a slow SPI transfer is still running, the server keeps polling the bus until the transfer's time-out runs out. Nobody will read the answer, and the bus stays held for nothing. The server should stop the wait as soon as the client is gone and free the bus right away.

Today `Hw::spi_transceive` sits in a loop. Each pass reads `SPI_STATUS_OFFSET` through `axi_`, leaves the loop when the status is zero, returns `internal(...)` if the read fails, and otherwise sleeps `POLL_INTERVAL` and tries again. The loop ends only when the transfer completes, a status read fails, or the time-out is reached. It never learns that the requesting client has hung up. I plan to check `protocol::client_gone()` on each pass, after the status test and before the sleep. If the client is gone, the function logs a debug line and returns `ProtocolError::time_out()`. I use that error rather than a new one because callers probably already handle a time-out as "the transfer did not complete", and the reply goes nowhere anyway.

Because the check comes after the status test, a transfer that has already finished still returns its normal result. The I2C and UART loops have the same shape and should get the identical check in the same spot. I also need to confirm that `client_gone()` is cheap and thread-safe, since it runs on every poll. A test should start a transfer that never completes, mark the client as disconnected, and expect a time-out error well before the full time-out elapses. It should also check that a completed transfer is not affected.